On the web page, a scheme with value-entry blocks cannot be run the way the desktop runner runs it. The page has no way to answer a value form, and "Исполнить до конца" holds the browser until it finishes: nothing repaints and "Прервать исполнение" cannot be clicked. The page should be able to ask the module to wait for it. Value forms would then be answered through the page's `askValue`. A long run would give the page's `letPageRun` a turn now and then, to repaint and report an abort. A run to the end should also be able to send only the events of where it stops.

Today this file wraps one page's session behind C entry points. The run to the end is exposed as `scheme_run_to_end(max_steps)`, which calls `Session().RunToEnd(Steps(max_steps))` and returns the state code. Every command runs synchronously to completion inside one call from JavaScript. The module is single-threaded and shares the browser's event loop, so while the engine is inside a run nothing on the page can happen. A value-entry form has no one to ask, and an abort click waits in the queue until the run is already over.

I want the module to suspend in the middle of the engine's loop, let the page act, and resume. Emscripten's asyncify does exactly that with `EM_ASYNC_JS`: the stack unwinds, the JS promise resolves, and the stack is wound back. I can add two such imports. `WaitForValue` hands the caption, label and offered field text to `Module.askValue` and returns the typed text copied into malloc'd memory. `WaitForTurn` awaits `Module.letPageRun` and reports whether an abort was clicked. The alternative the code suggests is to rework the session into a resumable state machine that returns to the page at every form and every few steps. That would touch the engine's run loop deeply. Asyncify keeps the engine as it is and confines the waiting to this file plus the hooks the session calls.

The session code elsewhere needs to reach these hooks, so I will define free functions `AskPageForValue`, `PageTurnDue`, `AskPageForTurn` and `ThePageSession`. They are probably declared in a header I include in place of `PageSession.h`; that header's declarations need a look to match. The page works in UTF-8 and the engine in CP1251. `AskPageForValue` therefore converts the caption, label and field with `Utf8` and the answer with `Cp1251`, and frees the malloc'd buffer. When the entry carries an index error, the field is sent empty and `enabled` is 0, because there is nothing to type. `PageTurnDue` throttles turns to one per 50 ms using `emscripten_get_now`. Its `lastTurn` starts at 0, so the first check in a session is almost surely due. I accept that.

Waiting must stay optional, so the desktop-like behaviour remains the default. `scheme_wait_for_page(on)` sets `Session().WaitForPage`. When waiting, the run commands return only after a promise, so the page must call them through `ccall` with async. The page must also give no other command until the answer; I'll state that in the comments rather than guard against re-entry here. `scheme_run_to_end` gains `where_stopped` and maps it to `RunShown::WhereStopped` or `RunShown::Everything`. A long run can then skip shipping every intermediate event when the page only wants the final picture.

Beyond this file, the build needs `-sASYNCIFY`, and `_malloc` has to be exported for the JS side. The page needs `askValue` and `letPageRun` returning promises, and `RunShown` and `WaitForPage` must exist in the session. Any caller that passes one argument to `scheme_run_to_end` has to pass the second.

Tests should pin down the following. With waiting off, runs behave exactly as before. With waiting on, a value block goes through the value hook, and the text comes back into the engine in CP1251. An index-error entry sends an empty, disabled field. A turn answered with an abort stops the run and leaves the aborted state. `WhereStopped` emits only the events of the stopping point, while `Everything` matches the previous output. The 50 ms throttle is best checked through the session with a stubbed turn hook rather than against real time.